lyrctl can list, export, decode, delete and burn recordings, but it cannot do the maintenance jobs the recorder's own manager offers. It cannot update firmware, format the recorder, reset the file counter, set the clock or set the recording format. It also has no way to archive only the recordings not yet copied, with a SHA-1 manifest. These commands should be added. The help should also show worked examples, so users can find out how to run each command without guessing.

The command table in main registers each sub-command by name, description and an Add…Command function that builds its options and returns a CommandRun. Today it ends at burn-audio and burn-data. The top-level help lists the commands but gives no example invocation. Several Add functions, such as those for list, devices and info, ignore the CLI::App they receive, so they cannot attach anything to their own help. The six new commands each get an entry in this table: update-firmware, format, reset-counter, set-clock, set-filetype and ingest. Each entry points at a function declared in the shared header, following the existing pattern, not at ad-hoc parsing in main. Info now uses a shared lyr::ClockText, probably so that set-clock can format times the same way.

For examples I use CLI11's footer(). On the top-level app, the footer names one full export invocation and points to each command's own --help. Each command then sets its own footer, so every Add function needs the App parameter by name. A test should check that --help on the app and on each command prints its Example line, and that every new command name resolves.